Several tile test suites each carry their own copy of the code that builds the simulator scenario in which every camera's streams are numbered by their place in the channel's stream list. The copies can drift apart, so a fix or tweak in one suite does not reach the others. I want one shared definition of that scenario for all these tests, with the behaviour of each test left unchanged.

Today this fixture has a static scenario() that parses NvrSim::defaultScenario(), skips channels with no camera or a null camera, and sets each stream's "id" to its position, counting from 0. Another tile feature test does the same loop inline and also turns on manual_recording_enabled on those channels. These two copies are the duplication I want gone. I'll point both at a shared helper, wp::test::streamsByPlaceScenario() in TileSimScenario.h. It returns the json rather than a string, so the other file can still change the server version, the recording flag and the users before it calls dump(). Here I only need to dump it into the NvrSim constructor.

The helper has to keep the null-camera skip. The other file then checks for a camera again on its own before setting the recording flag, so camera-less channels stay untouched just as before. No new test is needed. The existing tile tests, which request streams by place and count stream requests per channel, already check that the numbering is unchanged.